`zonara params --values` writes a point parameter in layer pixels. A preset made from that output then puts the point somewhere else on a plate of a different size. The values should give points as per cent of the layer, so that a preset marks the same place on any layer.

Right now the values-only branch of RunParams writes every valued parameter through ValueJson. For a point, that gives [X, Y] in full-resolution layer pixels. Those numbers only mean the intended place on a layer of the same size. Meanwhile the declared point default is already per cent of the layer, and the definition JSON reports it as "default_percent". I'll keep ValueJson as the display form, since the definition's "default" and other output still want pixels. For --values I'll call a separate PresetValueJson that writes a point as ["X%", "Y%"] and leaves every other kind the same as ValueJson. It needs the layer size, and the store knows which layer it was last reset for through layer_width() and layer_height(). So I'll pass those in rather than work the size out again here. I'll also reword the POINT comment in DefinitionJson so it says --values now writes the per-cent form.

This only works if parsing reads the text back. The point parser has to accept a trailing '%', and ParseJson has to take strings in the array. When a per cent is turned into pixels on a layer, the result can go past FIXED_LIMIT, and that has to be refused as a usage error. A zero-sized layer would divide by zero, so PercentText writes "0%" for it. A test should check that --values writes a centred point as ["50%", "50%"]. It should also check that loading those values onto a layer of a different size puts the point in the same relative place.